The driver package path the tool prints and writes to joins the folder and the file name with a separator chosen by the build platform. A folder written with backslashes, or one with forward slashes on Windows, gives a path with mixed separators. The joined path should follow the separator style the folder itself already uses.

Right now PackagePath appends "\\" when platform::kWindows is set and "/" otherwise, whatever the folder string looks like. The folder a user passes in, or the one we resolve, can already be written in one style. On Windows that is often a forward-slash path, so the printed result ends up mixed, like "C:/drivers\\file.inf". That path is shown to the user and probably also handed to ReplaceFile and std::filesystem::remove through platform::FilePath, so it should look consistent. I'll pick the separator from the folder: a backslash if the folder contains one, otherwise a forward slash. This keeps Windows-style folders in Windows style and needs no platform check. Normalizing the whole path would rewrite what the user typed, which is more than I want. One edge case: a folder with no separators at all, or an empty one, gets "/", and Windows accepts that. A trailing separator would still be doubled, the same as today.

While I'm in here, PresetIds can reserve kIdentityPresets.size() up front. WriteDriverPackage and RemoveDriverPackage can store path as a non-const local so the return moves it instead of copying. A test should check that a backslash folder gives a backslash join and a slash folder gives a slash join, whatever platform it runs on.